When rows are copied to SQL Server, a very long text value costs about twice its size in memory. The row keeps the whole text, and the INSERT statement holds a full quoted copy of it, and both stay alive while the statement runs. On tables with large text columns this can exhaust memory. MySQL targets already send long values separately, but SQL Server targets do not. The statement sent to SQL Server should stay exactly the same, but a row's long text should no longer need a second full-size copy beside it.

Right now `prepare` in `copyTable` builds each row's INSERT by appending a literal for every field into `insert`. It then swaps the finished string into `statement`. For MySQL, `inPieces` puts a `?` in place of any plain text or binary value larger than `kLongValueBytes`, and the value is sent separately. For SQL Server nothing like that happens, so a multi-megabyte text is quoted, with its quotes doubled, into the statement. Meanwhile `row.values` still holds the original. Peak memory per row is therefore about twice the longest text.

The other file now has `wrapInMssqlText`. It turns a text into `before` + its literal + `after` inside the text's own buffer. It counts the quotes, resizes, and walks backwards, moving each run between quotes and writing each quote doubled, so nothing is overwritten before it has moved. Then it puts in the prefix, an `N` only if the text is not all ASCII, the opening and closing quotes, and the suffix. I use that here instead of a `?` parameter because nothing in this code path binds parameters for SQL Server. Keeping the SQL text identical also keeps the risk low.

In this file, a helper picks the field to wrap. It applies only when the target is MSSQL, and it takes the plain text field with the most bytes above `kLongValueBytes`, excluding any text that contains a zero character. That exclusion matters because such texts get a `CONVERT(nvarchar(max), 0x...)` literal, which the in-place routine refuses. Only one field per row can become the statement's storage, so I choose the longest, and the others are copied as before. While building, I record `wrapAt`, the position where the chosen literal would go, and append nothing for it. After `insert.finish()` and `refuseOversized`, I take the text out of the value and cut the value down to `kKeptOfLong`. I then wrap the text with the statement's halves on either side and swap the result into `statement`. If no field is chosen, the old swap stays. I still need to check whether `refuseOversized`, which runs on a statement missing the wrapped literal, sees what it needs. I also need to check that whatever later reads the row (error reports, the trimming loop at the end) is happy with the value cut to `kKeptOfLong`.

The edge cases live mostly in the literal itself: quotes at the very start or end, consecutive quotes, non-ASCII text that needs the `N` prefix, and surrogate pairs next to quotes. The backward copy must not split or misplace any of those. A text with no quotes at all goes through the run loop once with `quote` at -1.

The tests should pin down that, for every row of the existing literal table, wrapping with some `before` and `after` gives exactly `before + mssqlString(text) + after`. That table gains a case with quotes around a surrogate pair. A separate test should show that a text with a zero character makes the function return false and leaves the text untouched.